The decoder does not recognise APX encodings in 64-bit code under DECODE_MODERN. An EVEX prefix whose map field selects map 4 is treated like any other EVEX form. That map carries APX instructions with their own fields, so they come out wrong or rejected. They should decode with correct lengths, records and text.

Today DecodeEvex reads the three payload bytes and the opcode, and builds the EvexPrefix fields. It then checks the legacy prefixes, a prior REX and EvexPrefixRejects before going on as a vector form. In map 4 under APX, the P1 and P2 bits mean other things: ND, NF, V4 and the source condition take the place of the z, L'L, b and aaa decorations. So the vector path and its rejection rules do not fit. I send long64 with (p0 & 7) == 4 to DecodeMap4 from the apx engine before those checks run, and return right after. Outside 64-bit code the branch is skipped and the existing handling applies.

Other pieces have to change with this. DecodeRex2 handles the D5 prefix. FinishVectorForm now calls FinishMap4 after the text builders. It does so even when no text is wanted, so the record fields still get set under TEXT_NONE. The record checker learns the REX2 and map 4 rules. Tests should sweep every map-4 opcode across a set of P1/P2 bytes and ModRM kinds, at every limit and behind prefix chains. They should also sweep every REX2 payload of a set against every opcode of both its maps.